When the archive path is a symbolic link and the link is later made to point at a different file while the program holds it open, the moved-file check misses it. Saves then go into the old file instead of being refused. The check should also catch a redirected link.

Right now `FileSpostato` only asks the engine, through `SQLITE_FCNTL_HAS_MOVED` on "main". The engine resolves links when it opens the file, so it watches the resolved target name and not the name we passed in. If `m_path` is a symlink and someone renames a new link over it pointing at a copy, the target the engine watches is still there and unchanged. It reports nothing, and the next save lands in the file the screen still holds.

I keep the engine's answer first, because it already covers a rename over the target or its removal. On top of that I stat both `m_path` (following the link) and `sqlite3_db_filename` for "main", and compare `st_dev` and `st_ino`. If either stat fails, or the filename is null, I treat the file as moved. I don't open the file again or compare contents, because a device and inode pair is cheap and exact. This needs `sys/stat.h`, and the header comment should mention the link case. The test should build a link to a real file, then after a save swing the link to a copy. It should expect the second save to be refused and the next opening to find the first save in the copy.